The crash test for killed saves (AKilledSaveLeavesTheOldOrTheNewBoardWhole) ends by doing one more clean save and reloading it. That tail restates what other save tests already cover, and it makes this test longer and slower. The test should stop once it has checked what the kills left behind.

The test kills saves partway through. It then asserts that at least one kill left a temporary folder and that some completed save's title, "new A" or "new B", was found. After that it saves a fresh board built from "final.bmp". It checks that leftoverSaveFolders is empty and reloads the board to compare the photo count and id. That last part says nothing about crash behaviour. It is an ordinary save-then-load round trip plus a leftover-folder check. The same tidy-up across the other test files drops checks of this kind: the reload of the title after a disk-full failure, and helpers and destinations that duplicate each other. I want this test's tail gone too.

I'll delete everything after the two EXPECTs about kills and leave the kill loop and its assertions as they are. The dropped checks are that a clean save after a crash leaves no leftover temporary folders and that the saved board loads back. Before I rely on other tests for those, I still need to confirm the ProjectSave tests cover both. If the two helpers used only here, leftoverSaveFolders and importedPhoto, end up with no callers, they may become unused.